The content edit form tests still change model objects directly. They assign to `value`, clear it in place, and delete a content group straight out of a page's list. Now that edits go through the document controller with undo history, these tests should make their changes the same way the application does. They should also confirm that loading an object into the form adds no undo step.

The tests in this form's suite set up state by touching the model directly. typingStoresTheTextWithCrLf writes `m_content->value`, imageFragments clears it, and aDeletedContentMakesTypingHarmless does `delete page->contentGroups.takeAt(0)`. That bypasses the controller, so no objectRemoved signal fires and no history records the change. With the document now emitting removals and the controller owning a writer and an UndoHistory, raw deletion probably leaves dangling references in the history or the selection. Setting up through the controller is the honest path. So I use `m_controller->setField(..., velmo::Field::Value, ...)`. In the CrLf test I then call `endTyping()` so the setup is a closed step, and record `history().count()`. After `setObject` and the colouring wait, I check that the count is unchanged. That pins down the existing claim that loading writes nothing back, in terms of undo steps rather than only the value.

For the deleted-content case, I move the group to storage with `writer().deleteToStorage(m_site.news1Body)`. Then I empty the storage, expecting a positive count, and clear the history. Clearing the history is what actually destroys the object, since undo steps kept it alive. Typing afterwards and pressing the buttons must still be harmless. The fixture probably needs to expose `news1Body` and `site`; that still needs a look.